Bench cases that ask for horizontal bars don't reliably end up with the bench showing horizontal bars. The orientation a case asks for should be in effect once the bench is open, applied the same way a user would change it. A case whose sources fail to open should leave orientation alone.

Right now applyBenchCase writes state.console.horizontalBars directly, before openBench runs. The comment says the aim is for the first render to already show the right bars. But the write skips whatever the bench does when its orientation changes, which probably includes the vertical/horizontal radios and the redraw. It may also be overwritten while the bench opens. It even happens when openBench then fails. I'd rather leave the raw flag alone. Once openBench reports BenchOpenFault::None, I compare benchCase.orientation with bench.orientation() and call bench.setOrientation only if they differ. That keeps the bench as the single owner of orientation and avoids a redundant change when it already matches. Writing the flag early and calling the setter as well would leave two sources of truth.

The early return on a fault now comes first. The orientation step then runs even for cases without a frequency, because the frequency check moves after it. Tests should check four things: a horizontal case ends with bench.orientation() horizontal; a matching case makes no setOrientation call; a failed open leaves orientation unchanged and returns the fault; a case with no frequency still gets its orientation.